The step-width proposal can only be computed through a full TEigenSuche search object, even though it depends only on the record's Breite and AnzAuswert. Tests and callers have to build a search object just to ask for the proposed width. It should be available directly from a record.

Today TEigenSuche::VorschlagAbstand is a const member that reads Breite and AnzAuswert through InfStruct. It takes Breite / (10 * AnzAuswert), round-trips the value through the 6-digit field text with ldtochar and chartold, and falls back to 1 when the shown value is not finite or is below 1e-10. Nothing else in the object is touched, so the dependency on the object is incidental. I'll make it a static function that takes a const MatTransStructDef reference. That is simpler than keeping a member plus a second overload, and it keeps one definition of the proposal.

The header comment still describes the behavior correctly. SucheOhneDialog has to pass *InfStruct explicitly. The StepWidthProposal test no longer constructs a TEigenSuche. It should pin the 0.0428571 value for Breite 3 with 7 evaluations, the fallback to 1 when AnzAuswert is 0 (division by zero gives a non-finite value), and the fallback for a width below 1e-10.